When saving a project fails because access is refused or the disk is full, the user only sees a generic message such as "Det gick inte att skapa filen." They should instead be told the actual reason, so they know whether to free space or choose another location.

Today Process for VTProjectSave opens an LFileSave beside the target path. It then hands the raw process to VTProjectWriteSDF and uses the same process for both Fail calls, the one after Begin and the one after Commit. Any failure from Begin or from Commit therefore reports only the fixed text. The filesystem's cause is lost, even though the LFileSave probably knows it. I want an adapter, LFileSaveProcess, that wraps the process together with the save. Failures reported through it can then be replaced by the reason when it is a refusal or a full disk. If the cause is anything else, the original text should still come through.

I route the Begin failure, the writer and the Commit failure through this wrapper. I prefer that over adding error-to-text logic at each Fail site, because the writer reports its own errors deep inside. Discard-on-failure stays as it is. Tests should simulate a read-only target and a full disk during write and commit, and confirm the reason appears. They should also confirm that other errors keep the writer's own message.